The simulated server's registry and shared reply builders spell function ids as bare main/sub integers and spell reply columns as string literals ("result", "message", "code"). These names can drift away from what the client expects. Registration and the shared result reply should take their function ids and column names from one agreed place, so the simulator and client stay in step.

Right now SimRegistry::add takes two loose ints, main and sub, and stores the handler under that pair. simResultSet builds its reply set with the literal names "result" and "message", and adds "code" when a code string is given. The handler files are moving to named contract headers. The own-stock, system and quote handlers now read request keys and reply columns from PortfolioContract, SystemContract and QuoteContract. The download reply uses ResultContract::Col for its first set. So this shared helper should use ResultContract::Col::kResult, kMessage and kCode as well, or it would be the last place that spells those names by hand.

For registration I'll take a FunctionId carrying main and sub, so callers pass the contract's named function rather than two ints they could swap. find keeps its (main, sub) signature, since the dispatcher looks up by the raw pair from the wire. Every add call site has to be updated, which still needs a look across the handler files. A test should check that a handler registered by FunctionId is found by the matching main/sub pair. It should also check that simResultSet's column names and order stay result, message and then the optional code.